The installation fuzz target still uses the old `MonitorOutput` class and includes `report/monitor_output.h`. The report output is being renamed to a document type that writes in the run's dialect. The fuzzer has to build against the renamed class while still checking that installation failures yield a well-formed early error document.

Today this fuzzer feeds arbitrary bytes into the installation check. It returns early when installation succeeds, and aborts unless the failure text begins with "Error 1003" or "Error 1004". It then builds a `velkast::MonitorOutput` on the captured document pipe, writes the failure as an early error, and aborts unless the captured text starts with "<Prtg>\r\n" and ends with "</Prtg>\r\n". The output class is becoming `velkast::Document` in `report/document.h`. It takes the same `platform::FileHandle`, keeps `writeEarlyError`, and starts from a writer for the default dialect. So the old header and type no longer fit.

I swap the include and the type name and nothing else; the profile fuzzer swaps the same two and also its profile include. The assertions stay as they are. They probably still hold only because the default dialect produces the `<Prtg>` framing, which I should confirm in `kDefaultDialect`. I will not call `setDialect` here. The harness should keep checking the document a run emits before any dialect is chosen.